Every RTF or HTML report goes to the same fixed file in the output folder (TarotRdg.rtf, or tarotrd.html for HTML), so each new report silently replaces the last one. Readings cannot be kept side by side. The RTF file has no card pictures. The HTML page only links to pictures at the "HTML Path", so it breaks when moved or shared. Reports should get a sensible name from the querent, the date and the spread, and the user should be able to edit that name. Replacing an existing file should need confirmation. Card pictures should travel with the report, and the user should be told where the file went and which pictures could not be read.

Today `Report_RTF_File` asks only for the name and question through `AskReading`. It then writes `folder + "/TarotRdg.rtf"` with no pictures at all. `Report_HTML_File` proposes `ProposedHtmlFile`, the path to `tarotrd.html` in the output folder with the whole path lowercased. It writes whatever the field holds as given: no suffix is added, relative names are not resolved against the output folder, and there is no check for an existing file. Its pictures are always addressed through `htmlDeckPath`. Neither command reports success. With fixed names, reports overwrite each other without warning, and the files are not self-contained.

I want one way of choosing the output file for RTF, HTML and PDF. `ProposedOutputFile` builds a dated base name from the querent, the reading's date and the spread name. It then picks the first free name among the folder's entries. For HTML it also passes a `_files` companion suffix, so the proposal avoids clashing with a picture folder left beside an earlier page. The date comes from `ReportTime`, which uses `context.when` when it is valid and the current time otherwise. This lets tests fix the date. `OutputPathFromField` trims what was typed and resolves relative names against the output folder. It appends the extension only when there is no suffix. `OutputPathAccepted` warns when the field is empty and asks Yes/No, defaulting to No, before replacing an existing file.

I prefer a single panel over the native save dialog that PDF used through the chooser. The panel asks for name, question and file together, so the user sees the proposed name next to the reading. The PDF command should move to `AskOutput` as well and leave the chooser unused. If `EnsureReportFolder` fails, I fall back to `context.folders.output` for the proposal. The failure then surfaces when writing, as the HTML path already did.

For pictures, the RTF file gets an `RtfCardPictures` passed into `BuildRtfReport`. The HTML side picks one of three picture sources:
- embedded, when single-file is ticked;
- web, when "HTML Path" is a web address;
- otherwise copied next to the page.

Embedded and copied pictures are read from the deck folder, unless "HTML Path" names a local folder. Copies are only finished when the page itself was written. The viewer's `RTF_Pictures` should use the shared small-picture helper and turn reversed cards' pictures. So the local `ReportPicture`, `GreyCard` and `MissingPicturesMessage` leave this file, and the grey-card fallback moves with them, probably into the pictures module. `BuildRtfReport` and `BuildHtmlReport` change signature to take a title that also carries the spread name and time. The viewer builds its title with the current time.

After writing, a failure shows as critical and stops there. Otherwise missing or failed pictures produce one warning, and `messages.FileWritten(path)` names the file. For PDF, that message is only sent when printing succeeded and the file exists. The messages interface needs `FileWritten`, and the dialogs interface needs `AskOutput` with an `outputFile` field. Both should be checked in their headers.

Tests should pin down several things. With querent Ann, spread "Three Card" and a fixed `when` of 2026-12-14, the proposal is "Output/Ann 2026-12-14 Three Card.rtf". That same path is reported as written, and the file equals the expected RTF built with the same title and pictures. The RTF should contain a `\pict\jpegblip` group after a card's text. Further tests should cover the empty field, a relative name, a missing extension, and refusing to replace an existing file. The fixture's reading needs a spread name, and its context needs the fixed time.